The Linux keyring backend talks to the Secret Service through libsecret's object layer. Every item a search matches becomes its own proxy object, and the default collection does too. A read pulls the secrets of all unlocked matches even though it uses only the first one. Each step costs extra D-Bus traffic, and secret bytes land in buffers that are never wiped. I want reads, writes and deletes to ask the service only for what they need, item by item. The results callers see must not change: OK, not-found, locked and unavailable.

Today the default collection is resolved with secret_collection_for_alias, which builds a SecretCollection proxy. Searches go through secret_service_search, which returns a GList of SecretItem proxies. A read passes SECRET_SEARCH_ALL | SECRET_SEARCH_LOAD_SECRETS, so libsecret fetches the secret of every unlocked match. The loop then keeps only the first value and wipes only that one. The others go away with the item objects, and their buffers are never zeroed. Each proxy also carries its own property traffic. Locked state comes from cached proxy properties through secret_item_get_locked and secret_collection_get_locked. A write takes a collection proxy and calls secret_item_create. A delete calls secret_item_delete on each unlocked proxy.

libsecret has a lower-level API that addresses items by D-Bus path. It sits behind SECRET_API_SUBJECT_TO_CHANGE, but it has been stable since 0.15, so I'll define that before the include. With it, each step is one call. secret_service_search_for_dbus_paths splits matches into unlocked and locked path arrays with no proxies. secret_service_get_secret_for_dbus_path fetches exactly one secret. secret_service_read_alias_dbus_path gives the default collection's path, and "/" (or null) means there is no alias. That case stays kFailed, because creating a collection would prompt. For the collection's Locked flag there is no path-level helper. I'll call org.freedesktop.DBus.Properties.Get directly on the connection, using the service proxy's bus name and G_DBUS_CALL_FLAGS_NO_AUTO_START. The reply is checked to be a boolean, and anything else is kFailed. That relies on the global g_connection being set when the service is set up, which still needs a look. The wait/finish/classify sequence now repeats in every call, so I'll fold it into a small template that takes the finish function as a lambda.

Reads become simpler. If any path is unlocked, fetch the first one. A null value with no error means the item became locked between the search and the fetch, so that returns kLocked. On error the value is still wiped if one came back. If only locked paths exist, the read returns kLocked. Otherwise it falls through to missing_item_fault, which now checks the collection's path and Locked property. The old "unlocked but no secret" kFailed branch goes away, because that case now means locked.

Writes need more care. secret_service_create_item_dbus_path takes a raw property table, not a schema, so nothing adds the schema name for me. I have to put xdg:schema in the attributes myself alongside service and account, or later schema-filtered searches won't find the item. The label and attributes go in as org.freedesktop.Secret.Item.Label and .Attributes. Because the attributes are built in place, attempt_write no longer needs the hash table, and the call in attempt() changes to match. I'm also dropping the explicit locked check before writing. The service itself refuses a locked collection, either with "is locked" or with a prompt that we refuse. I need to confirm that classify maps both of those to kLocked. A null path with no error becomes kFailed.

Deletes iterate the unlocked path array and call secret_service_delete_item_dbus_path. The existing handling for an item that is already gone stays as it is, and a set of locked matches still yields kLocked. The wipe-then-unref code moves into one helper shared by read and write.

Tests should cover several cases. A read with several matches returns the first unlocked one. A read with only locked matches reports locked, and a missing default alias reports unavailable. An item written this way must be found by a schema-filtered search. Writing again replaces the item and does not add a second one. A write into a locked collection reports locked. A delete removes every unlocked match and reports not-found when nothing matched in an unlocked collection.